Whenever the records frame refreshes its command states, deciding whether Paste should be enabled pulls the whole clipboard payload in our block format just to learn whether it exists. This refresh runs often, so that copy is wasted work. We only need to know whether the format is present, not its contents.

Today QtClipboard::get reads the QGuiApplication clipboard's mime data and checks hasFormat for the requested format. If the format is missing it returns nullopt; otherwise it returns mime->data(f), which copies out the full QByteArray. RecordsFrameCommands::updateCommands calls get(kClipboardFormat).has_value() only to set clipboardHasBlock, so it pays for that copy on every refresh. I'll add a const has(format) to QtClipboard that does just the null-clipboard, null-mime and hasFormat check. get will then call has first and fetch the data only when it returns true, so the check lives in one place.

has stays off the ClipboardPort interface for now. The frame therefore needs to hold clipboard_ as a unique_ptr<QtClipboard> rather than the port type. That means checking that whatever constructs it still builds. A test should pin that has and get agree: has is false and get is empty when the clipboard or mime data is null or the format is absent, and both succeed when data is present.